Today only SIGTERM asks the program to end in an orderly way. Ctrl+C in a terminal, or the terminal closing, kills it at once without the usual clean shutdown. Both should be treated as the same end request. A program started under nohup, or otherwise set to ignore them, must keep ignoring them.

Right now catchEndRequest installs onTerminate only for SIGTERM, with SA_RESTART | SA_RESETHAND, so a second SIGTERM falls back to the default action and ends the program at once. SIGINT and SIGHUP still have their default actions. A terminal's Ctrl+C or hang-up therefore skips the end request on endRequestFd() and the orderly shutdown behind it. I'll reuse the same sigaction for SIGINT and SIGHUP. Since SA_RESETHAND resets each signal on its own, a second signal of the same kind ends the program at once, and the header comment should say "of the same kind". Before installing, I'll check the current disposition and skip any signal already set to SIG_IGN. That way nohup and background jobs keep their meaning.

The reading child that copies tables sets SIGTERM back to SIG_DFL. A terminal delivers Ctrl+C to the whole foreground group, so the child should ignore SIGINT and SIGHUP and leave the ending to the parent. A test should check that SIGINT raises the end request, that a second SIGINT kills the program, and that a SIGHUP ignored before the call stays ignored.